When a painter alternates among a few pens, for example drawing a grid's point marks with one colour per column, every switch of colour or width builds a fresh QPen, even for a pen used moments before. Alternating between a small number of pens should not rebuild them each time.

Today UsePen returns early only when the requested pen matches the current tool, colour and width exactly. Any other call constructs a new QPen from the colour and width, clamped to zero, and passes it to painter_.setPen. A caller that cycles through a handful of colours never gets the early return, so it pays for pen construction on every mark. I will keep a small ring of recently made pens, eight slots, in the class. UsePen first looks for a slot that is marked made and has the same colour and width, and reuses its pen. On a miss it overwrites the next slot in round-robin order. I prefer this to a map keyed on colour and width because the set of pens in play is tiny, a linear scan is cheap, and memory stays bounded.

Unused slots carry Made=false, so a zero colour and zero width request never matches them falsely. Width is compared exactly, not after clamping, so a negative width gets its own slot. The existing early return and the brush and tool bookkeeping stay as they are. A test should show that cycling through up to eight pens leaves each one drawing with the right colour and width. It should also show that a ninth distinct pen evicts the oldest slot, and that the evicted pen is rebuilt correctly when asked for again.